Presenting the finished picture into a window that is not a whole multiple of its size, such as a 160×120 picture in a 300×240 window, has to work as well as the doubled case. The picture should scale with its aspect kept, be smoothed, and sit between black bars, here above and below it. Today only the doubled 400×240 window with side bars is checked. The bar-clearing step leaves drawing state behind for whatever follows it in the window, so the picture may not come through intact. The fractional case needs fixing and a test.

Present binds the window framebuffer and turns the colour mask fully on. It asks placement.Margins for up to two bar rectangles, enables GL_SCISSOR_TEST, sets the clear colour to black, and clears each bar under its own scissor. Then it gets the present rectangle from placement.PresentRect and calls quad.Draw. The quad is asked for unsmoothed drawing only when w is a multiple of nDrawnWidth and h a multiple of nDrawnHeight. The weak spot is that the scissor test is never turned off. The quad is drawn with the scissor still set to the last bar's rectangle. Any path in quad.Draw that honours the scissor, probably the smoothed one at least, is clipped to that bar, and later drawing to the window inherits it too. Fill already disables the scissor when it finishes, so Present is the odd one out.

I want to pull the bar clearing into its own const member, BlackenBars, that works on whatever window framebuffer is bound. It sets the colour mask, clears each margin black under its scissor, and disables GL_SCISSOR_TEST before returning. Present then becomes: bind framebuffer 0, blacken the bars, work out the present rectangle, and draw the quad. I could add a glDisable after the loop inside Present, but giving the clearing a name that always cleans up after itself is harder to get wrong. I could also have quad.Draw set its own scissor state, but that puts the burden on the drawer rather than on the code that turned the scissor on. The colour-mask call moves with the clearing, since it only matters for the clears. The declaration goes in the private section of the header, next to Release.

For the test, the single loop over atOutputSize in PresentScalesThePictureBetweenBlackBars becomes a table of named cases. Each case has a window size, the atOutputSize flag, and its own samples. The test closes and reopens the device for every case, because the window size now differs between them. The picture is green on its left half and red on its right, drawn at 160×120 and placed with the window size as both sizes. The doubled samples stay as before: black at x 0 and 39, green at 40 and 195, red at 205 and 359, black at 360 and 399. Those are now spread over single rows rather than every column being tried at rows 0, 120 and 239. Both atOutputSize settings use that set.

The new case is a 300×240 window. At 1.875 times the picture is 300×225, spanning y 7 to 232, with bars top and bottom. Since 300 is not a multiple of 160, this goes through the smoothed path. The samples must avoid the blended seam and edges. I'd check black at y 3 and 236 in column 150, and green at x 5 and 140 and red at 160 and 295 on row 120. These sit well inside each region, so filtering cannot make them flaky.

I'll write sample positions in window pixels with a bottom-left origin, matching GL and the bar arithmetic. They are converted for PixelAt with window.h − 1 − y, which assumes PixelAt counts from the top, as the existing calls suggest. The failure message reports the sample coordinates. The existing check that the picture is bound again and reads green at its origin stays as it is, so drawing after Present keeps being covered in every case.